Following the servo drives is a hot path in the motion engine: it is asked at every span and every register access, and most of the time there is nothing to follow. Today each call still pays for full setup work. I want the common idle case (no drive on, or a drive with no new pulse at the same instant, or one that has settled) to cost next to nothing, with results that stay the same.

Right now follow_drives reads the group's drives_on, works out unit_pps, and for a single-axis move checks the drive inline: it returns when the drive is off, or when the time equals the drive's time and no new pulse came. Otherwise it calls advance_drive, which repeats the off and before-time tests and handles the settled case itself. So a poll pays for the speed computation, and a settled drive for a full call, before learning that nothing moves. I'm splitting this in two. A small inline follow_drives does only the drives_on test and calls the real work, follow_drives_of, only when some drive is on. In the single-axis branch I use the shared drive_idle_until test, which also moves a settled drive's time forward to the motion's time. After that I call advance_busy_drive directly, so the idle checks are not repeated. unit_pps is computed only once I know there is work to do. I keep the path branch on advance_drive, because each of its axes still needs its own idle test.

The edge cases are the ones the old test covered. A drive that is off, a time before the drive's own, and the same instant with no pulse must all return false and leave the state alone. A settled drive with zero deviation must have its time moved on, as advance_drive did before. A test should check that alarms and counters come out the same across polls, move ends and settling. It should also cover multi-axis paths.